The command-line tool's filter command is only a placeholder right now. Running it prints "filter is not available in this build" and exits with status 2. The help text leaves it out entirely. Users who want to batch-apply the editor's image filters to files cannot do it outside the GUI. I want a working tavtool filter IN OUT NAME[=PARAMS]... that loads a picture and applies the named filters in the order given. Each filter should behave as it does in the editor, with parameters in the same units and ranges as the filter dialogs. The result should be saved the way convert saves, and the command should appear in the help.

Today RunFilterCommand ignores its arguments. It writes the "not available in this build" line to err and returns 2. kFilterUsage is a null pointer, and that is what keeps the command out of the help. So the gap is the whole command, not a bug inside it. The pixel-graphic class is gaining ApplyFilter(TPGFilter&, TPixelGraphic& source), and that gives me a single entry point that matches the editor. Point filters can work in place, and palette pictures of at least the source's depth pass through their palette under a point filter and keep their indices.

I don't want to re-parse filter names and parameters in the CLI file. The parsing and application belong in a shared filter-chain module (ParseFilterChain, ApplyFilterChain, FilterChainHelp) that lives with the processing code. That module decides how each step treats the picture's format: colour filters in place, convolutions into a new 24-bit picture, the bevel on a 24-bit copy. Because a step may replace the picture, ApplyFilterChain takes the unique_ptr and not a reference. Parse errors (TFilterParseError) should become TUsageError, so bad filter specs get usage handling like other argument mistakes. The command also needs at least three arguments, IN, OUT and one filter, and should raise a usage error otherwise. The usage text is built once into a static string so kFilterUsage can point at stable storage, with the chain help appended.

Saving should copy convert's behaviour. First I try SaveThroughExport with default TToolArgs. If that doesn't handle the file, I call IdentifyPalette, look up the writer from the output extension, and warn on err when SaveResolutionFor picks a different colour resolution than the picture has. Then I save with the save-resolution warning set to pgwaIgnore so nothing prompts. Convert probably already has this sequence; sharing it instead of repeating it is worth a look.

Tests should pin down several things. Fewer than three arguments and an unknown or malformed filter both give usage errors. A chain is applied in the given order. A point filter on a palette picture keeps it palettized. A convolution yields 24-bit output. Saving to a lower-depth format writes the "cannot hold" warning and still returns 0. The help should now list filter.